The schedule window test source does not match the project's formatting style. An include is out of alphabetical order, and two expressions are wrapped differently from what the formatter produces: the ScheduleWindow member initialiser and a long EXPECT_EQ comparing the printed draw index. A format check or a formatter run would therefore keep reporting changes to this file, which creates noise in reviews and hides real edits. The file should conform to the formatter's output, with no change in what the tests do.

The test fixture builds a ScheduleWindow from runner, session, w.time, w.messageBoxes and nullptr, plus a brace list of dialog callbacks. These return chosenFile, an empty QString, drawFile, pdfFile and request, and a withdraw callback records offeredToWithdraw and returns withdrawing. The arguments are currently aligned under the opening brace, so the lines are long and uneven. In the print test, the expected QStringList is split partway through its elements. The QProcess include sits between QSpinBox and QTableView, which breaks the sorted block of Qt headers.

The fix is whitespace and ordering only. I move QProcess after QLabel and before QPushButton so the block sorts alphabetically. I break the ScheduleWindow initialiser right after its opening brace and indent every argument one step, which is the layout the formatter picks when aligning under the brace overflows. I put the whole QStringList of "Anna: 1/1 2/2", "Bruno: 1/1 2/2" and "Carla: 1/2 2/1" on its own continuation line after printedIndex(pdfFile). I do not edit the formatter configuration, because the rest of the project probably already follows it and this file is the one that drifted.

Include order could matter if a header relied on something an earlier one pulled in. These are independent Qt headers, so moving QProcess is probably harmless, but the build should confirm it. No assertion, lambda body or string literal changes, so the existing tests keep their behaviour and no new test is needed. Passing the format check and compiling cleanly is enough. Other files may need the same treatment, and that still needs a look.